The InfoZip encrypted-archive test fails now and then. The wrong-password case expects 3101 for every compressed level, but a wrong key sometimes makes a stream that inflates to its end and then fails the CRC (3102). The test should accept either outcome. It should also confirm that no member content reaches the host when the password is wrong.

Right now the test extracts i.zip with the right password, checks the content, resets, and sets "secret" as the password. It then expects exactly 3102 for the stored level (level[1] == '0') and 3101 for every other level. zip picks the encryption header at random, so decrypting with the wrong key gives random bytes. For stored data that always ends as a CRC failure. For deflated data the inflater usually rejects it, but sometimes the random bytes form a stream that ends cleanly and then fails the CRC. So the strict 3101 for deflated levels is flaky.

I could try to make the archive deterministic, but zip's salting happens outside the test's control. Loosening the check is better. Stored data still needs exactly 3102. Deflated data may give 3101 or 3102, and I print the actual code when it is neither. I also want to pin down that a failed extraction delivers nothing, so I assert member_calls is empty after the wrong-password attempt.